The Start-menu and desktop shortcuts that the installer creates on Windows show a blank or generic picture. The application's icon is a PNG, which is meant for Linux desktop entries, and a Windows shell link cannot draw its picture from a PNG. Shortcuts should show the program's own icon, and an explicit .ico should still be honoured. On Linux, menu entries should also land in the right menu categories instead of "Other".

At present createShortcut on Windows passes whatever icon path it is given directly to SetIconLocation with index 0. A shell link can only take its picture from an icon resource, meaning an .exe, a .dll or an .ico file. When the caller hands over the PNG meant for desktop entries, the link points at something it cannot draw. I want a small helper that checks the path's suffix case-insensitively with _wcsicmp against those three extensions. If the icon has one of them, the link keeps it. Otherwise the link falls back to the target itself, which yields the executable's embedded icon. I prefer this to converting the PNG or making callers choose per platform, because the shared Shortcut::create then stays platform-neutral. The test needs to cover the case-insensitive match (an upper-case .ICO).

The shared native declaration also gains a categories parameter, defaulted to an empty string, so the Linux side can write a Categories= line when it is non-empty. Windows ignores that parameter, since the Start menu groups shortcuts by folder. Shortcut::create forwards it, and the Windows implementation's signature has to match. A test should create a link with a PNG icon and read it back through IShellLinkW::GetIconLocation, expecting the program path. It should then do the same with an upper-case .ico path and expect that path to stay unchanged.